When a substance library file next to the program is damaged, the program can die with a bus error. This happens with a download cut short or a copy broken off. The crash comes either while the library is loaded or on a later call into it. A library built for another machine, or a file that is no shared library, only yields a bare "Error loading file "<name>"". That message does not say why. The program should refuse such files without crashing. The load error should name the reason: damaged and truncated, foreign class, byte order or machine, not a shared library, or the loader's own message.

Today tDLLList::CreateHandle finds the path with FindLibrary and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr and discards dlerror. tCustomRUBDLLInterface::AssignDLLFunctions then throws ESubstanceLibrary with only the file name. The worse case is a truncated shared object. The loader maps each segment as the program headers declare it, and pages past the end of the file still get mapped. The first touch of such a page raises SIGBUS. No return code can catch that, so the only defence is to stop the file before dlopen sees it.

I plan a static CheckLibraryFile(path) that returns "" when the file may go to the loader, and otherwise a reason. If the path is not a regular file, or does not start with ELFMAG, I return "". dlopen already refuses empty files, text and folders cleanly, and its message is better than mine. For real ELF files I compare class and byte order, then e_machine, against this program's own header, read once from /proc/self/exe. If that read fails, I skip those comparisons rather than refuse everything. Then I require ET_DYN, a nonzero e_phnum, and e_phentsize equal to sizeof(ElfW(Phdr)). Next I check that the program header table, and the section header table when e_shoff is nonzero, lie inside the file. When e_shnum is 0 I still count one entry. Last, every segment with p_filesz greater than 0 must end within the file size. I use a Beyond(offset, length, size) helper written as offset > size || length > size - offset. A sum like offset + length could wrap on crafted 64-bit values; this form cannot.

An alternative is to load the library in a child process or install a SIGBUS handler. Both are heavy and fragile, and a later call into the mapping could still fault. Checking the file statically covers exactly the failure that matters, truncation, and it is cheap.

Reasons have to reach the user. I add an FErrors map in tDLLList, cleared per name at the start of CreateHandle and filled with either "path is <why>" or dlerror's text. GetError(name) returns it, or a static empty string. AssignDLLFunctions appends ": " plus the reason when there is one. Separately, the natural-gas substance wants to refuse a library that loads but lacks NGSETX, NGSTATE or NGPROPSOTD. So I add RefuseLibrary(why), which sets FLoadError in the same "Error loading file" form, clears FActive and calls InputChanged. That lets CheckComposition tell a missing function, a damaged file and no library apart. The header needs the new declarations. The natural-gas messages gmLibraryFunction and gmLibraryDamaged still need to exist with translations.

Some edge cases. The header read must handle a file shorter than sizeof(Ehdr) but longer than EI_NIDENT, and it reports that as damaged with the byte count. A failed read of the program header table is also reported as truncation. Segments with p_filesz 0, such as pure BSS, are skipped. Cut messages give the file size and the byte the contents reach to.

Tests should cover these points. A valid library passes, and so does a non-ELF file; the second then fails in dlopen with dlerror's text kept. A copy truncated inside a segment gives "damaged: the file ends after N bytes…" and never reaches dlopen. A file cut within the ELF header is also damaged. An ELF of the other class, or another e_machine, is refused by name. An ET_EXEC file gives "no shared library". GetError is cleared after a later successful load. The thrown message carries the appended reason.